The statistics program's result table is not safe when several runs share it, and it trusts any file it is given. When a run fails to write its row, it cuts the table back to the size it had when that run opened it, which deletes rows that other runs appended and reported as successes. Two runs creating the table at once can both write the header. An existing empty file gets no header. A file that is not a table, such as an EEG file, gets a row appended to it. A row is glued onto a last line that has no line end. Concurrent runs should each add exactly their own whole row, or nothing. Anything that is not a table should be refused and left unchanged.

Today Open_Result_Table notes the file's size when it opens the table. If Write_Result_Row fails, the file is truncated back to that size. With one run that is fine. With several runs on one table it also removes every row written between this run's open and its failed write. The open also writes a header only when it creates the file. Two creators racing can therefore both write one, and a file that merely exists, even empty, is taken as a headed table. No look at the first line happens, so an EEG file or the model-map list given in the table's place simply gains a row.

The cause is that the append is not done under any lock, and its rollback size is taken at the wrong moment. Rather than remembering a size from the open, I want the row appended under the table's lock, with the rollback covering only the bytes this run wrote. That is the append the new core/shared_file layer provides. Under the same lock the code can decide whether the header still needs writing: the file is missing or empty. It can also recheck that the first line is a header before appending. The table then no longer holds an open stream, so the test's check of table.stream goes. The refused-open cases still return 0.

A file that is no table needs its own result, RESULT_TABLE_NOT_A_TABLE, from both the open and the row. The row rechecks because the file may have been replaced in between. That result is probably negative, so the child-status encoding in run_limited can no longer be (result + 1) * 10 + written + 1. I shift by 2 and put the encoding in one helper, codes, so the expectations read as named results and not as magic numbers like 21. The header check compares a line without its line end against the form Format_Result_Header produces, for any number of maps and extra cells. The extra cells must be numbered Par:0 upward, the totals must name the same count of maps, and a trailing tab or line end breaks the match. A very long first line must not be read without bound. The header may end in CR LF, LF or a lone CR. A last line without a line end gets CR LF before the new row, and that CR LF is taken back too if the row fails.

For tests, the rollback fault needs exact ordering. I use a child that opens the table, signals through a pipe and waits. Eight other runs then append successfully. Then I close the gate, and the waiting child writes under a file-size limit 20 bytes past the current size. The table must keep all eight rows. A stress test starts twelve runs behind one gate, with every third failing its row, for five rounds on a new table. It must find one header first and exactly the successful rows, each whole, in any order. An alarm in each child stops a hang from blocking the suite.

Smaller cases cover the rest. An empty file gets the header and row. HeaderCheck takes a table of header and non-header lines. Non-table files (numbers, an EEG-like header, binary bytes, 5000 bytes with no line end) must come back byte for byte, and a late Write_Result_Row on each must behave the same way as the open. A last line without a line end must gain CR LF before the row, and nothing at all under a limit of one byte past the old size.

The program-level tests need matching changes. The existing table in FatalEndsLeaveTheTableAsItWas becomes a real three-map header with one extra cell, and a new program test checks the refusal message and the exit status of 1.